When the disk fills during a recording, the muxer relies on room it reserved past the end of the file, so the fragment in flight and the movie's finish still fit. That reservation only works where the file system can allocate beyond a file's length. On ext2, and on some network and FUSE file systems, it silently gives up. A full disk then tears the fragment being written and the movie is lost. Room should be kept on those file systems too. When the file is closed or finished, it should take no more disk than its own length.

Today the muxer keeps its room itself. Before each write, `keepRoomAfter` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `m_filePosition` out to `end + m_roomBytes`. ENOSPC or EDQUOT sets `m_diskFull`. Any other error except EINTR sets `m_roomBytes` to zero. That last branch is the problem. On a file system that answers EOPNOTSUPP the room quietly disappears, exactly as the comment there admits: "a full disk then tears the fragment being written". The fallback I need is room that is written, not merely allocated. That means bytes really stored past what the muxer considers the file's end, later reused or trimmed.

Doing that inside the muxer would tangle writes, seeks, the full-disk test seam and truncation together. I would rather move the whole thing into a `DiskRoom` object that every write goes through. It renews the room before each write, in whichever form the file system allows, and remembers the file's length as written separately from its length on disk. The muxer then holds only `m_room`. `keepRoom`, `diskFull` and `simulateFullDiskAfter` forward to it, and a new `simulateNoAllocation` lets tests act like ext2 on tmpfs. `openFile` binds the descriptor with no room until `keepRoom` gives a size.

Once the room may be real bytes, the descriptor's offset and `fstat` stop describing the muxer's file. So `writeFile` hands `m_room.write` the position explicitly and only advances `m_filePosition` by `size` on success. `seekFile` computes SEEK_SET, SEEK_CUR and SEEK_END itself from `m_filePosition` and `m_room.length()`, and it rejects other `whence` values and negative results with EINVAL. AVSEEK_SIZE has to report `m_room.length()` minus the shift, because reporting the physical size would let the fragmented writer see the room as its own data. The old `allowed` clamping for the simulated limit also moves into the room object.

The room also has to know where the file is whole. After `writeHeader` and after each successful `pushToFile`, I tell it `wholeUpTo` the new end, so it can place or renew room after that point. I also return its errno as an AVERROR there rather than letting a failure pass silently. In `cutToLastWholeFragment` the old code truncated to `m_completeEnd` and re-fallocated. Now `cutBack` does the equivalent for either kind of room, and I must reset `m_filePosition` to `m_completeEnd`, because positional writes no longer follow the descriptor. `closeFile` and `close` call `giveBack` instead of the removed `giveBackRoom`.

The finisher's `Edits` needs matching care. Its `append` may now land inside room the writer left in the file rather than at its true end. It must save the 8 bytes it overwrites there for undo, and trim whatever room it does not need after the new boxes. On failure it truncates to the larger of `at` and the size before, leaving the room as a free box for the next attempt. It also needs a `giveBackFrom` for when nothing is appended, and it has to track `m_size` through writes, truncations and undo. I should check that the finisher's callers use these correctly.

Tests should pin the behaviour on a real ext2 loop image as well as tmpfs. The disk fills mid-recording, and the finished movie must still hold every fragment the writer handed over. Then `expectNoRoomKept` checks that the file's allocated blocks do not exceed its length by more than block rounding and index blocks. Both `simulateNoAllocation` and `simulateFullDiskAfter` should keep working, so the full-disk path can be exercised without mounting.